When the kubeconfig trusts a different CA than the one that signed the API server's certificate, creating the cluster client should fail the same way other connection failures do. It should go through the usual retries and then return an error naming the request URL and the certificate verification failure. Users need that readable, consistent message to diagnose a misconfigured CA.

newClient takes a kubeconfig path, a context and a clock. It probes the API server with a version request and retries through the clock before giving up. Other tests cover faults the fake server injects, but no test covers a TLS handshake that fails because the server certificate is not signed by the CA in the kubeconfig. I still need to check how that failure moves through the retry loop. It may be treated as not retryable, or it may be wrapped so that the "unable to get client: Failed to invoke API on cluster" prefix or the Get URL with "/version?timeout=32s" is lost. I'll adjust whatever is needed so it behaves like any other invoke failure, rather than adding a special path for certificate errors.

The test builds a normal kubeconfig from kubetest::Kubeconfig. It swaps the base64 of ca.crt for that of other-ca.crt, so the only fault is trust. It runs with clk::Fake so retries cost nothing. It pins the full error text, including the x509 "certificate signed by unknown authority" wording, and checks that exactly three sleeps happened, which confirms the retries ran before the error surfaced.